The device form's company picture (help/companyInfo.png) is user-replaceable. Today its size check trusts QImageReader::size(), which can disagree with what decoding actually produces, for example for icon files, containers or crafted headers. A file that decodes far larger than it claims can then be loaded anyway. The picture should be admitted only when the size loading would really produce is known and within bounds, the same way other pictures in the program are gated.

Right now deviceForm builds a QImageReader on infoPath, asks it for size(), and reads the image when that size is valid and at most 16384 on each side. The trouble is that reader.size() is only what the header claims. For an icon file the decoder can make a PNG inside at that PNG's own size, whatever the directory says. Drawings or animations may have no stated size at all. So the 16384 bound can pass while the decode is huge. PictureSizeLimit::headerSize is being rewritten to report the size the chosen decoder would really make, or an invalid size when that cannot be known.

Instead of keeping a second, weaker check here, I'll take the size from headerSize and ask PictureSizeLimit::mayDecode as well, since the other pictures go through that gate. I keep the 16384 bound on top of both, and decode with a fresh QImageReader. If the check fails the pixmap stays null, and the existing qWarning fires when the file exists. A test should show that a crafted icon holding a huge PNG is refused by deviceForm, and that a normal picture still shows.